Asking whether a point is in water, which peds do on each step, looks at every lake and at the sea every time, even though most of the map is nowhere near water. This wastes time in the simulation. Water queries should get cheaper, and their answers must stay exact at lake rims and along the shore.

Today each water query tests every lake and the sea one at a time. Most of those points lie far from any water, so I want to judge a square of the map once and keep the answer. This header holds World and the GroundCeilingCell cache with its side constant, so I add a small DryCell record next to it. The record holds the cell's coordinates, with INT32_MIN as the mark for a cell not judged yet, plus a dry flag. I add DryCellCacheSide at 64 and a mutable vector dryCells on World, placed beside groundCeilings because, like that cache, it changes nothing the plug-in or the outputs see. A direct-mapped table keyed by cell keeps memory fixed and avoids hashing. I could have widened the ground-ceiling cell instead, but its size and its purpose differ.

WorldInit has to clear dryCells, because a new set of lakes makes the old answers wrong. The judging must leave a metre of margin from the shore and from each lake rim so that rounding never turns water into dry. A test should check points just inside and just outside a lake smaller than a cell, and points along the sea shore.